The fuzz target for the token reader and the scenario reader only ever mutates one of the nine scenario files, so the pesticide reader gets no fuzzing at all. Its round-trip check is also weak. Whatever loads is saved again under a second scenario name, and nobody compares the result with anything. I want the target to cover the pesticide file as well. Anything that loads cleanly, whether a scenario or a pesticide, should write back out and be judged unchanged against what was just loaded, and the target should abort if not. Reader and writer disagreements should show up as faults.

Right now the target keeps a table of nine file names and a `pristine` array of nine. The first input byte, taken mod 9, picks which scenario file in the private directory to overwrite. The token reader then runs over that file with both decimal separators, and `LoadScenario("F")` is called. When the load succeeds, the scenario is renamed "Out", saved, and renamed back. That proves the writer doesn't throw, but it doesn't prove that what comes out matches what went in. `SU.INP`, the pesticide file, is never touched.

The editor now tracks whether the model differs from what was last loaded or saved, through `ScenarioChanged()` and `PesticideChanged()`. As far as I can tell it does this by writing the model into an in-memory image, and `WriteHeader` skips the date and path when writing that image. That gives me a much stronger oracle at no extra cost. Right after a successful load, the model has to write out the same way it was just read, so `Changed()` must be false. If it's true, the reader has accepted something the writer renders differently, which means state is lost or mangled on the round trip. I'll call `std::abort()` in that case so libFuzzer reports it. This replaces the save under "Out", so there's no longer any reason to create that directory.

To add the pesticide I'll extend the table with "SU.INP" and introduce `kFileCount = 10`, so the modulo, the `pristine` array and the loop bounds all use one value. The pesticide goes last, which means a single check against `kFileCount - 1` identifies it. Its file lives under `PesticideDir("F")` and the others under `ScenarioDir("F")`. A `Path(i)` helper that picks the right directory will replace `Dir(name)`. Setup also has to name the pesticide "F" and call `SavePesticide()` next to `SaveScenario()`, so that all ten pristine files exist before the first input arrives.

Setup used to create `Dir("F")` and `Dir("Out")` ahead of time. I'll create the `SCENARIOS` and `PESTICIDES` folders under the root instead and let the saves create the "F" folders inside them. The editor's save now goes through a folder writer that saves a scenario or pesticide whole or not at all, and I expect it to build the named folder itself. I should confirm that a first save works against an empty parent folder. Those two folder names are assumed to match what `ScenarioDir` and `PesticideDir` resolve to under the root, and that also needs checking.

The branch on `which` decides which loader runs. Fuzzing a scenario file only loads the scenario, and fuzzing `SU.INP` only loads the pesticide, so a change flag is only ever read straight after its own load. `EKirmelError` is still caught as the reader's normal answer to bad input. The "Changed" check only applies when the load returns true. For failed or partial loads I'm relying on the editor's own bookkeeping, which is a question for the editor, not the fuzzer. The later restore of the pristine file, which sits outside this hunk, now covers ten files through `Path`.

Tests live with the editor rather than here. The new save tests pin down that after a successful save `ScenarioChanged()` is false, and that after a failed save it stays true. The fuzz target pins the load side: for every accepted input, the flag of what was just loaded must read false right after loading. Seeding the corpus with each pristine file, prefixed by its index byte, would be a sensible start, though whether such a corpus exists still needs a look.